When the signed-in account changes or someone signs out while a request is still in flight, the late answer is written into the account state anyway. The result can be the previous person's profile, device list, purchases or review, or data reappearing after sign-out. An answer should only be applied if it belongs to the account that is still shown.

Right now the account holder (Accounts) keeps the store user, the identity profile and the lists that go with them. The loaders in the refresh cycle, reviews and sign-in await a worker and then only check that the QObject is still alive before they write. Nothing records which account the request was made for. So a sign-out, or a switch to another user, that happens during the await gets overwritten by the old response. I want a counter for each side, storeSession and identitySession, exposed as read-only getters. The counter goes up whenever the shown user id changes, meaning it becomes a different id, or null, or goes from null to a user. clearStore and clearTavrenID also bump it unconditionally, so a clear counts as a new session even if nothing was shown. Comparing user objects would be wrong, because a refreshed profile of the same person must not invalidate loads already running for that person.

Callers capture the counter before they await and compare it afterwards. loadTavrenID sets the profile itself, so it has to re-read the counter after that write. Otherwise its own setTavrenProfile would make its later writes look stale. Tests should check a few things. A sign-out during a profile, review or session-revoke fetch leaves the state empty. Switching users drops the old answer. Re-setting the same user does not bump the counter.